The MP3 check refuses files whose frames would make the player's fixed conversion overrun its buffer. It assumes playback begins at the start of the file. A music start position can change which frame the player decodes first. That frame sets the conversion for every later frame. Take a file whose stereo frames turn mono: a start past the stereo frames makes a mono frame come first, and the stereo frames converted as mono then overrun the buffer. I want such starts refused with a clear message that names the formats involved and the latest start that is still allowed.

Today `mpeg_check` walks the file the way `read_next_frame` and libmad do. It records the formats of every frame that may decode, and it judges whether any of them would overrun when converted as the first frame's format. It says nothing about start positions. The player's `mad_seek` decodes frames until their durations reach the target, and the frame decoded next sets the conversion. With a non-zero start, the format that governs conversion is not necessarily the first frame's. A file that passes from position 0 can still overrun when started later.

The check only matters when some seen format is not "universal", meaning some other seen frame would not fit when converted as it. If every format in `w.seen` fits every other, any start is fine and the limit stays at `UINT64_MAX`. Otherwise I need a second walk that follows the first pass frame by frame. I can't reuse the looping passes of `mpeg_check` directly, because the question here is positional: how much decoded time accumulates before the first frame whose kind is not universal could be the one decoded. So I restart the file with a fresh reader and reservoir and call `frame_verdict` on each frame. Frames judged `VERDICT_DECODES` add `frame_samples * (timer_resolution / rate)` to a running total in libmad's timer units. The limit is the total reached before the last sure frame. A start within that total stops the seek before that frame, so the next frame decoded is still a universal one. The walk stops at the first frame that may decode (any verdict other than rejected) with a non-universal kind. A rejected frame adds no time.

To keep the two walks from drifting apart, I'll factor the refill-then-`next_header` step into one helper that both loops use. The `fill = step == STEP_BUFLEN` update moves into that helper. `mpeg_check`'s early returns, on no frames and on a repeated end state, become breaks so that the start walk always runs afterwards. A read failure there reports "cannot be read", the same as the main walk.

The checker for a start value has to reproduce `mad_timer_set`: whole seconds times the resolution, plus the microseconds truncated to an int and scaled by 1764/5. Values of 2^31 seconds or more are treated as past any limit, which avoids undefined conversions for huge inputs like 1e300. A target equal to the limit is allowed, and anything above it is refused. The message names the narrow rate and channels, the first seen format that does not fit them, and the limit in seconds. I truncate it to milliseconds rather than round, so the stated bound never exceeds what is actually permitted.

`mpeg_stream_t` needs a start field, initialised to "no limit", and the header needs the new check's declaration. Callers that apply a start position probably need to call the new check and still need a look.

Tests should build files of ten 44.1 kHz stereo frames followed by mono frames and confirm the following. Pure stereo and pure mono accept any start. Stereo then mono accepts 0 and 0.2351 s but refuses 0.2352 s with the exact message. A rejected first frame lowers the limit to eight frames' worth, around 0.209 s. A start of 1e300 is refused rather than overflowing. A real encoded file with an Info frame is also worth checking against the player.